The editor tests no longer build. The editor's widget entries have stopped exposing their page and tag through `spec` and now expose them through `placement`. The lifecycle tests need to read page and tag the new way, so they keep checking page visibility when a lane is selected.

The helper `widgetOnPageVisible` and the `SelectingALaneSwitchesThePages` test both walk `editor->widgets()`. For each entry they read `w.spec->page`, and for failure messages they read `w.spec->tag`. The widget entry type now carries this layout information under `placement`, so these reads have to move to `w.placement->page` and `w.placement->tag`. I should confirm in the editor header that `placement` really has both `page` and `tag`, and that no other test file still uses `spec` for them.

The logic of the tests stays exactly the same. A widget on the shown page must be visible. Any widget whose page is in 1..43 must be hidden unless its page is the shown page, 16 + 2 * k, or 17 + 2 * k. Only the field access changes, and the long condition gets re-wrapped to fit. The tests should still pin down that selecting a lane shows its page and hides the others, and they should still name the offending widget by its tag when that fails.